The benchmark times select-all and the selection total, but not the other work that follows picking a row: loading the message list, reading the bidder, and repainting the list. Without those figures we can't tell where selection latency actually goes.

Right now the benchmark uses medianMs to time select-all and `SelectionTotal::text(SelectionTotal::of(&view))`, then prints both on one line. Alongside this, the selection total for listing rows is moving to a price the row already holds. `BidListItem` parses it in `updateSortKey`, and a non-number counts as 0, so the total figure should drop. That makes the remaining per-selection costs the ones worth measuring. I'll take the last top-level row as a `BidListItem` and time three things with the same medianMs helper. The first is `NaviListView::loadTransactionList` on `bidNavi` with that row's Aid and BidId sub-items and the "seller", 2, 0 arguments. The second is `BidderStore::read` for its BidId. The third is `viewport()->update()` followed by `app.processEvents()`, so the repaint actually happens inside the timed call. All three print on one new line under the existing one.

Timing each piece in isolation, rather than one end-to-end selection, shows which piece dominates. It relies on the view being populated, since `topLevelItemCount() - 1` has to name a real row. The cached total's behaviour is for the selection-total test to pin. A price cell written after the query must count its new text, and a non-number like "4千" must count 0.